Each of the data and document windows (the A/C recharge page among them) has its own copy of the code that shows and clears the wait cursor during long loads. These copies can drift apart. Every window should share one wait-cursor behaviour and only state which of its controls take part.

Form12 currently declares its own Set_PuntatoreAttesa and Reset_PuntatoreAttesa. The same pair is declared in Form5, Form6, Form7, Form8, Form9, Form11, Form13 and Form14. Each pair probably sets or restores the hourglass pointer on the form and on a hand-picked set of controls. What differs between windows is the control list, not the logic. I'll make Form12 also inherit from core::WorkPointers<Form12>, a CRTP mixin in core/window_services.h. The mixin's shared wait-cursor code asks the derived form for workingControls(), which returns a std::vector<vb::Control*>. I use CRTP rather than a virtual on DataWindow because Form13 and Form8 derive from vb::Form, not DataWindow, and CRTP gives one mixin for both.

Names are a risk. If the mixin keeps the names Set_PuntatoreAttesa and Reset_PuntatoreAttesa, the existing call sites in the .cpp stay valid. That needs a check. The mixin needs workingControls() to be reachable, whether public or through a friend, and this also needs checking. A test should pin down that setting and then resetting the cursor leaves every listed control, and the form itself, back on the default pointer.